On a member's profile, the nickname and the summary line under it are drawn in white straight on top of the blurred avatar that fills the stretchy header. When the avatar is light or white, both lines almost disappear. The text should stay readable whatever picture sits behind it, so the header needs a darker ground under those two lines while the rest of the picture still shows. A test should pin this down by rendering the header over a plain white avatar and checking both the ground and the text.

Today the header view holds the blurred background image view, sized to the header and clipped to it, and the nickname and message labels sit on top of it. Nothing lies between the picture and the white text, so a bright avatar leaves white on near-white. I plan to add a gradient shade along the header's foot, beneath the labels. It runs from transparent at the top to mostly opaque black at the bottom, so the upper part of the avatar stays as it was. It is a plain image view on the header with a flexible width and top margin. It is also set not to take touches, so taps still reach the views behind it. I chose this over darkening the whole blur or adding text shadows because it only touches the strip where the text lives. It also doesn't depend on how the label draws.

I build the shade once, when the header is first created, next to the blur view. Then a later call to setupHeadBackground with a new URL does not stack up more shades. The shade has to sit above the blur and below the labels. I should check that the labels really are added to the header after it.

The test loads a profile and sets a white image on the blur view. It renders the screen and, for both labels, converts the label's bounds into screen coordinates. It samples a pixel just inside the label's left edge, beside the centred text, and expects it to read dark, below a gray of 140. It also scans the label's middle row and expects some pixel brighter than 230, the white text itself.